Options::Set currently takes the raw words after "setoption" and parses them itself. It should accept an option name and a value that are already separated, so that parsing of the command lives with the caller. Its error for an unknown option should read "unknown option '<name>'".

Today Options::Set reads the whole argument string with an istringstream. It demands a leading "name", fails with "setoption needs 'name'" when that is missing, and gathers words into name until the first "value". Everything after that goes into value, with single spaces between words. So the class knows the command syntax as well as the option table. I'm changing the signature to take name and value directly and dropping the tokenizing loop. The header comment has to be updated to match, and the "no option" message becomes "unknown option". The case-insensitive key lookup, the Elo range check and the "does not take the value" message stay as they are.

Callers of Set, most likely the UCI command handler, now have to split name from value themselves. They also have to report a missing "name" keyword, so those call sites still need a look. Tests should call Set with plain strings and check three things: mixed-case names are matched, the new unknown-option text is returned, and an out-of-range Elo leaves the options unchanged.